The dribble strategy test carries its own helpers for checking the walk's targets. One compares them as they are, and one first runs raw targets through the walk's speed coupling. Other strategy tests will need the same checks. The checks should live once in the shared strategy test fixture, so each test doesn't copy them.

Today StrategyZAMPDrribleTest has two helpers. ExpectAdjusted builds a resting TabeWalk, calls SettingSpeed and AdjustSpeed on it, then compares its vertical, horizon and rotation speeds with walk(). ExpectTargets does the three EXPECT_NEAR comparisons with a 1e-9 tolerance. Only this test has them, which is why the file includes motion/TabeWalk.h. A kick test built on the fixture would probably want the same checks, and copying them would let the tolerance or the reference setup drift apart. So I'm moving both into StrategyFixture as methods that take plain forward, sideways and turn doubles. That means the fixture header now includes TabeWalk.h.

I'm keeping the local ExpectAdjusted and ExpectTargets as thin wrappers over the Targets struct, so the existing test bodies stay unchanged. The reference walk has to stay at rest, as it does now, or AdjustSpeed would couple against a different starting state. There is no new behaviour, so the existing dribble tests should pass as they are and show the move kept the same comparisons.